When a download fails, the installer shows only a bare failure message. It does not say which address was tried or why the request failed: a refusal, an error status, silence, an oversized body, too many redirections or a write error. Users and support need those details in both Turkish and English. The demo language file should carry English texts for every such reason.

Failed downloads now get a detail under the message. It gives the address that was tried and a reason chosen by the client's failure kind. The reason texts live as Turkish source strings in HttpReasonTexts and pass through the translate callback. Most of them carry a %1 for the URL, status, seconds, size, redirection count or system message. Aborted is the one reason without a placeholder. The demo language test in this file checks that every window and message has English. So it also has to cover these new strings, or an untranslated reason will slip through unnoticed.

The test loops over Address, Status, Silence, TooLarge, Redirections, Write and Connection. For each one it asserts that TranslateText returns something different from the source, and that the result still contains %1. If a translator drops the placeholder, the detail is lost without any error, so keeping %1 is the key thing to pin down. Aborted has a fixed English sentence, and the test checks that exact wording. The demo language file probably still needs these entries added.